Today split refuses an entry whose stored name the local system cannot hold, and it always writes every entry. Users want such names made writable instead of refused, and the ability to extract only the entries they ask for by position. Split also needs a reliable way to tell when two paths lead to the same file.

In the POSIX file-system code, IsLocalFileName answers yes or no: it rejects an empty name, ".", "..", and any name holding '/' or a NUL. The caller turns that answer into a refusal, so one awkward stored name costs the user that entry. I am replacing it with LocalFileName, which returns a usable name. On POSIX it swaps '/' and '\0' for '_'. The header comment leaves empty, "." and ".." to the caller, because UsableName already maps those to "entry N.mp3". This matches the Windows version, which also replaces its reserved characters and prefixes device names.

Split also needs to know whether two paths are one file, with links followed. On POSIX I compare st_dev and st_ino from stat. If either stat fails, the answer is false, as the header promises. Tests should pin down that '/' and NUL become '_', that an ordinary name passes through unchanged, and that SameFile is true for a symlink and its target and false for a path that does not exist.